While the print preview is open, edits to the pattern come in quick runs, and each one makes the preview ask the source for its pages and page again. The preview should keep up with edits but fetch and redraw only once per burst, shortly after the edits stop, not once per edit.

Today PrintPreviewWindow::reload calls fillPages and then hands area_ the result of source_.previewPage(options_), all at once. Whatever reacts to pattern edits (QtPrintDialogs' refresh path, probably) would call that straight through, so five edits mean five full page builds. The window owns the preview, so I'll put the coalescing there. A single-shot QTimer member with a 150 ms interval restarts on every reloadSoon call and fires reload on timeout. A QTimer restarted by start() gives "once for any number of calls" without counting anything. reload itself stays immediate, because setOptions and the option widgets need the page at once. Reload also stops the timer, so an explicit reload made while a deferred one is pending does not draw twice.

The header needs a QTimer forward declaration, the member and the new method. QtPrintDialogs::refreshPreview should call reloadSoon only when preview_ exists. A test should call reloadSoon several times and check that the source was not asked at all right away. After waiting past the interval, the source should have been asked exactly one more time.